When a server accepts a connection and straight away sends a 421 greeting, the FTP client's reply watch cancels, and Connect then tears down a connection that was in fact established. It leaves a fresh unconnected socket and reports failure. A connection that has really succeeded should stand, and the cancel should be seen by the next wait.

Connect clears connectNotified_, starts the connect, and polls until Connected, connectNotified_, TimedOut, Canceled or a failure ends the loop. Afterwards it returns only if none of TimedOut, Canceled or failure is set. Otherwise it drops Connected and calls freshSocket. When the connect notification and a cancel land in the same round of events, dispatch has already set Connected, but Canceled is also set, so the good connection is thrown away. That happens when the reply watch sees a 421 the moment the server accepts.

The fix is to judge by what the connect event itself reported, not by the state after the loop. I'll record Succeeded in a new member, connectSucceeded_, where dispatch handles SocketEvent::Connect, reset it with connectNotified_ before connectTo, and return whenever it is true. I'm not keying on Connected, because it might be reset elsewhere, probably by a close in the same round. A timeout or cancel before any notification still abandons the attempt. The header needs the field. Tests should check that a connect followed by an immediate cancel stays connected and that the next wait reports the cancel. They should also check that a refused connect still gets a fresh socket.